Laying out a parts-list grid with many rows is slow and uses a lot of memory. Every cell carries its own copy of the header or row style. Every row looks up its property names again, and every cell's value is converted to text and measured anew, even when neighbouring rows show the same names and values. Long lists should lay out faster and use less memory. The on-screen result, the saved bytes and each row's texts and heights must stay exactly as they are now.

Today the cell builder FillCell takes a TComplexStyle by reference and copies it into every cell, so a grid of thousands of rows holds thousands of identical styles. The table type used while measuring is declared inline in the header and holds only texts and heights. Because of that, each row re-finds its properties, re-converts numbers, dates and Booleans to text, and calls the measurer for every cell.

TStyleGeometry can now hold a shared const style and copies it on first edit, so I'll have FillCell take a shared_ptr<const TStyle> and keep three shared styles on the grid: the header's, a row's and the current row's. KeepStyle reuses the previous layout's style when the new one saves to the same bytes. That way cells from earlier layouts and the new ones point to one object, and it avoids a pointer comparison that would miss equal but distinct styles.

I'll move TTable out of the header into the source file, as a forward declaration, so it can cache:
- the last row's name pointers and each column's index,
- each column's last text and its measured size,
- scalar value texts keyed by type and bytes.

FitCell applies a size that is already known without measuring again. CellsRect computes the cell extent by visiting the frames of text cells directly instead of going through their style geometries. The edge cases are rows whose names sit in another order, differ only in case, or appear twice; those must fall back to a full lookup. A test should check that each row still shows its own texts and heights in those cases, and that edits to a shared style copy it first.